The database upgrade copies every table row by row under a progress window. Today the only way to notice a cancel is to step the window, and doing that for every row is too costly. A cancel should still be noticed before each row, with repainting done only occasionally.

Right now the progress API offers ProgressCreate, ProgressStep and ProgressDone. ProgressStep moves the bars and lets the window react, and its bool result tells whether the user asked to cancel. The upgrader repaints at most every kPumpMs while copying rows. Between repaints it has no way to ask about a cancel without stepping the bars again. So I want a read-only query, ProgressCancelled(handle). It looks the handle up in the registry and returns false for 0 or an unknown handle, the same guard ProgressStep and ProgressDone use.

The edge case is a registry entry whose window is already gone. In that case it falls back to the entry's stored cancelled flag; otherwise it returns the window's IsCancel. It must not pump events or touch the bars, so the per-row cost stays a hash lookup. Tests should pin down three things: false for a zero or stale handle, true after the cancel button is pressed, and the remembered state after the window has been destroyed.